StampLogo and StampText take a long row of loose positional arguments. Every caller has to unpack a logo or text mark into those arguments, including turning Transparent into a colour key. The mark descriptions should live with the stamping code, so callers pass a whole mark and the stamping functions own those details.

Right now TLogoMark and TTextMark are declared in this Marking header. StampMarks in the Marking source picks their fields apart to call StampLogo and StampText. It also converts Transparent into kWhiteKey or kNoKey and checks for a null or empty logo before it calls. The logo's position default is a bare 9 for "fitted". I move both structs into the Watermark header, where the key constants and the stamping functions are declared. The stamping functions then take the mark itself. That way StampLogo handles a null logo, the empty check and the key choice in one place, and the literals 9 and 1 become named position constants, probably from WatermarkSettings.

This header includes Watermark.h, so TMarkJob can still hold both marks, and Marking.cpp drops its own include. The logo and text part of StampMarks shrinks to two calls. The tests change to brace-built marks. One test sets the text to kPosFitted and checks that no text rectangle comes back. Another checks that a job built from settings gets kPosFitted as the logo default.